In the adjustment form, the value fields accept a thousands separator when the user's locale has one, such as "1.2" under German. The typed text then reads as no number at all when the form is confirmed. The fields should take plain digits only, whatever the locale.

Each value edit in TAdjForm::ValueRow gets a QIntValidator bounded by -kAdjustmentLimit and kAdjustmentLimit. The validator follows the default locale, and under a locale like German it treats the group separator as acceptable input. The edit then holds text like "1.2". Reading the values back on OkBtnClick probably parses plainly and fails on the separator, so the value comes out as no number. The bounds themselves are fine. The problem is what the validator counts as a digit string.

Rather than stripping separators at read time, I give the validator its own C locale with OmitGroupSeparator and RejectGroupSeparator, so typing refuses the separator at the keystroke. The range and the max length of 3 on index 3 stay as they are. A test should set a German default locale only while the form is built, then type "1.2,5". It should expect the text to be "125" and the value stored on OK to be 125.